A TcpStream's read and write time-outs do not read back as they were set. After set_read_timeout or set_write_timeout succeeds, read_timeout() and write_timeout() return whatever value the kernel reports, and the kernel has rounded it to its clock tick. So a caller who sets a duration and then reads it back, or compares it, gets a slightly different number. The getters should return exactly the duration last set successfully, or nullopt when none is set. That value should also move with the stream when the stream is move-constructed or move-assigned.

Right now the getters call a helper, get_timeout. It runs getsockopt for SO_RCVTIMEO or SO_SNDTIMEO and turns the timeval back into a duration. It returns nullopt when the value is zero or when the call fails. The kernel stores the timeout rounded to its tick, so this round trip changes the value. A duration set to something that is not a multiple of the tick comes back different. I could try to undo the rounding, but the tick depends on the platform, so the result would still be a guess. I don't want the getters to depend on the kernel's representation at all.

So the stream keeps read_timeout_ and write_timeout_ of type Timeout next to fd_. The getters become inline accessors in the header, and get_timeout goes away. The setters still go through set_timeout. They store the new value only when it returns no error, so a refused value such as a zero duration (EINVAL) leaves the remembered one unchanged. Passing nullopt clears the time-out, and it also stores nullopt, so the getter matches. A newly constructed stream starts with both members empty. That matches a fresh socket, which has no time-out, though I should check that nothing else sets time-outs on an accepted fd behind the stream's back. The move constructor and move assignment must copy both members along with the fd. Otherwise a moved-to stream would report nullopt while its socket still has the time-outs. The moved-from stream keeps stale values, which doesn't matter because its fd is -1.

Tests should set an odd duration, for example a few milliseconds plus some microseconds, and check that the getter returns it exactly. They should check that a failed set leaves the previous value in place, that clearing gives nullopt, and that both kinds of move carry the values across.